The command-line finder can only search. The GUI can show a properties report for a path (type, location, size, contents), but there is no way to get that report from a script or terminal. Users want `--properties PATH` to print the report instead of searching, and to get a clear usage error when the path is missing.

Right now ParseCliOptions knows the value-taking options through takesValue, and applyValue sends anything it doesn't recognise to parseFormat as the last case. A new option that takes a value therefore has to be added in both places, as well as to the unknown-option message and the help text. Otherwise it would be rejected as unknown, or its value would be parsed as a format. I'll store the path in CliOptions as an optional string, not an empty-string sentinel. That way main can tell "not given" apart from "given", run the properties report, and return before runSearch. I'll reuse the existing report code, which probably lives in results/properties_report.h, instead of building the report a second time.

Edge cases: `--properties` given last with nothing after it, and `--properties=` with an empty value, should both be UsageErrors that name the option. A value that starts with a dash, like `--properties=-odd name`, has to be kept as is. A bare positional path must leave propertiesPath unset. The tests should pin each of these down.